NSGA multi-objective solves call every objective for every point one at a time, on one thread, even when the user has an executor that could run those calls in parallel. Expensive objectives make a generation slow. I want the NSGA solve to accept an `executor` and run each generation's objective calls through it. Results, seeds and the order of calls must stay exactly those of the serial run.

Right now `nsga_engine` evaluates each individual as soon as it is made. The initial population loop does random_point and evaluate per k. The offspring loop makes a child, evaluates it, bumps pop.size, then does the same for the spare. No point ever waits for another, so there is nothing to hand to an executor. Tournament parents come only from the first p individuals, and evaluation draws nothing from the rng. So I can make all points of a generation first and evaluate them afterwards with the same rng sequence. I track a local `made` counter instead of pop.size while building children, then evaluate [pop.size, made). The second child that is dropped at 2p stays unevaluated, as before.

I am adding a small PointBatch interface in the header. It has a protected non-virtual destructor, since the engine never owns it. I also add `f_range` on Population so a batch fills contiguous values, laid out as k*m+j. Passing nullptr keeps the plain per-objective path, and that path is also the default. The binding side wraps the executor so that each call gets its own float list, in point-then-objective order. It also needs to pass the executor option through nsga_front. A test should check that the front with an executor matches the front without one for the same seed, including an odd pop_size, and that the objective call order is unchanged.